The helper that runs an action and then works on the modal window it opens is copied word for word into more than one test file. The copies can drift apart, and any new test that needs it would have to paste it again. It should live once, in the shared test support, for every test to use.

This file keeps its own copy of onModal. It records the modal widget already active, then polls every 10 ms. When a different modal widget appears, it stops polling, marks the window as reached, runs fn on it and closes it through a scope guard. It returns whether any window was reached. Another test file carries an identical copy. The only difference is a longer comment noting that nothing is left waiting for a later window. Keeping two copies invites drift, so I am moving the definition into the shared test support source. I am declaring it in its header next to whenModal, keeping that fuller comment.

Here I just delete the local definition. The existing calls, such as the one in through, probably resolve to the shared one. I still need to check that this file includes the support header. I also need to check whether QScopeGuard or QTimer are still used here, since their includes may be dead now. The behaviour stays the same, so the existing tests that walk modal windows are the check: they should pass unchanged.